The exact-arithmetic rewriter, which turns a statement's arithmetic into the engine's form, can run out of stack on input it should handle. Two cases do it: a statement nested thousands of parentheses deep, and a long chain of `||` concatenations. Both should come back without a crash. Very deep nesting should come back as written, and a long `||` chain should still get its surrounding arithmetic rewritten.

This matters because the rewriter sees every statement, and one pathological query should not bring the process down. The rewriting itself also has no tests covering precedence, collation of comparisons and sorts, select-list naming, and what is left untouched.

Today the rewriter handles nested structure by recursion. `group` finds the closing parenthesis and rewrites the inside through `range`. The CASE branch does the same for the tokens between CASE and its matching END. Both save `changed_`, clear it, rewrite, and merge it back. Recursion depth therefore tracks nesting depth with no bound, so a few thousand parentheses can exhaust the stack.

The `||` chain has a separate cause. `operand` reads a factor and then loops over following `||` tokens. Inside that loop it calls `operand` again for the next piece, and that call consumes the rest of the chain itself. A chain of N concatenations is therefore N frames deep, even though it is flat syntax.

For the chain, I split `operand` into two functions. `factor` handles the signs, the primary and its COLLATE. `operand` calls `factor` once and then loops, calling `factor` for each piece after a `||`. The output text and the `changed` flag accumulate the same way as before, but the depth stays constant.

Nesting is genuinely recursive, so I bound it rather than converting the whole parser to an explicit stack. I will add one `inner(b, e)` helper that both `group` and the CASE branch use. It does the `changed_` save and restore in one place and keeps a `depth_` counter. Once `depth_` reaches `kDeepest` (200), it returns the tokens verbatim and unchanged. The limit is shared between parentheses and CASE, since both consume frames. Passing a deep region through untouched fits the behaviour elsewhere: definitions and window functions are already left as written. The cost is that arithmetic below that depth is not rewritten. I expect no real statement goes that deep, and the engine probably refuses such expressions anyway. An unclosed parenthesis still falls back to verbatim to the end.

The new test should pin down the rewrite rules broadly, as a table of inputs and expected outputs:
- `*` binds tighter than `+`, and `||` binds tighter than `+`.
- Unary minus becomes `zv_neg`, while negative literals and plain division are left alone.
- Decimal literals become quoted strings.
- Comparisons and ORDER BY terms get cast to TEXT with the `zv_number` collation.
- Changed select items without an alias get the written text as their name, and aliased ones keep the alias.
- Function arguments, CASE bodies and INSERT parameters are rewritten.
- `count(*)`, CREATE VIEW and window-function expressions pass through unchanged.

It should also check the exact-column indices reported for the first select list, including an aggregate and an aliased negation, while a subquery's arithmetic does not count. For the stack fixes, it should check that 5000 nested parentheses come back identical to the input. It should also check that a chain of 20000 `|| a` followed by `+ 1` still produces a `zv_add(` call, which shows the chain was read and the addition around it rewritten.